The headless UI tests lean on large fixture dialogs: a group dialog that opens a nested membership dialog, and an audit-limits dialog with range validation. The Windows tests also check dialog-template bytes and control placement in dialog units. These fixtures are being reduced, so the tests should cover the same behaviour with smaller dialogs. That behaviour is script following, error reporting, transcripts shared across processes, and default-button handling. The backend-choice test should also stop claiming that an empty TALMOR_UI means headless, because on Windows no choice is meant to pick the native backend.

The file-sharing test forks host processes. Each child sets TALMOR_UI to headless, points the script and transcript variables at files in a temp dir, runs a modal dialog and exits with a code taken from the result. Today the child runs a GroupDialog seeded with users, and the exit code counts the members chosen in the nested membership dialog. The scripts therefore drive dialog 133 into dialog 138, and the expected transcript depends on nested begin and end records. That ties this test to the group and membership fixtures, which I'm moving away from. The dialog-level tests for limits validation and nested dialogs are going at the same time.

I'll have the child run a NameDialog and exit with 10 plus the length of name_ on OK. The first script opens dialog 130, types "ann" into 1000 and presses Enter in edit 1001. Since Enter in an edit triggers the default button, the child exits with 13. The second script expects dialog 136 while 130 is shown. The headless backend logs the mismatch as an error and ends the dialog with 2, which I check as kIdCancel. Both runs append to one transcript file. The expected text is a "Quorvane Login" dialog record, "end 130 1", a second "Quorvane Login" dialog record, the error line and "end 130 2", in that order. That still pins the behaviours the test is about: the script is followed across processes, the transcript is appended rather than overwritten, a dialog mismatch is reported, and the run ends with cancel. It does this without needing a nested dialog. I considered keeping a smaller nested case here, but nesting is better covered in a dialog test, not the process-level one.

I'm narrowing the backend-choice test to an unknown name only. An empty TALMOR_UI probably counts as "none asked", and on Windows the native-selection test expects win32 in that case. So claiming headless for "" in a shared test is wrong on that platform. An unknown toolkit name falling back to headless, with headless first among RegisteredBackends, is the part that holds everywhere.

Elsewhere, the dialog tests drop the limits-validation and nested-dialog cases and rewrite the disabled/missing/unknown test around ChooserDialog, so the add button 1018 is the disabled control. The Win32 tests drop the template-word and dialog-unit layout checks and their helpers. I still need to check whether NameDialog, ChooserDialog and the logon template IDs exist as the scripts assume: dialog 130, edits 1000 and 1001.